When the single-beam window opens after a member check, its span box sometimes shows the wrong length or stays empty. It picks up a buckling factor from qvsys.bel after a check without lateral-torsional buckling. It also fails to read point-decimal numbers that the buckling engine writes. It should take lo from line 1 of qvsys.bel, else Lx from qvsys.slu, whichever separator is used.

Today dlugosc_z_danych_elementu joins all of qvsys.bel into one text and splits it on blanks and line breaks. It takes the first token found and parses it with the caller's locale. When the buckling engine checks a member without lateral-torsional buckling, it leaves lines 1 to 10 blank. The first token is then fiLx, a factor of about 1.000, and it passes the current lo >= 1 test as if it were a length in mm. Parsing in the application's locale also means a comma build probably misreads the engine's point decimals, such as "1.000 4200.0" on line 9 of qvsys.slu. I will read line 1 only, and accept it when it is a number above 0. Otherwise I fall back to the second value of line 9 of qvsys.slu. Both files go through core::read_exchange_file and exchange::Text, which accept a point or a comma, so the locale parameter goes away. Callers still need a look.

Values a Single cannot hold are rejected, and so are unreadable tokens. A parameterised test should cover these cases: no files at all, the check-run slu with commas and the engine slu with points, and lo given as 0, negative, non-numeric, a wizard value and a value with decimals. It should also cover the engine's qvsys.bel both with and without a record.